The shortlist always shows plates in one fixed order, so there is no way to see the cheapest to own or the best deals first. Users want to reorder it by day kept (newest first), by cost to own, or by price against typical valuation. They also want to choose the order from the keyboard.

Today ShortlistView::Refresh takes shortlist_.entries() by reference and builds one row per entry in stored order. ApplyLayout asks ComputeShortlistLayout for the title, list, empty and status slots only, so there is no room for any sort control. I want three card buttons: Newest, Cost and Vs typical. The header needs a fixed array of three RoundedCard pointers, initialised empty, plus a ShowOrder helper that marks which order is active. Each button sets the order on the ShortlistStore rather than on the view. That way the choice lives with the data, and the store's change signal probably drives the rebuild.

Refresh then sorts a copy through SortedShortlist instead of walking the stored entries. The layout call gains a flag that reserves the sortButtons slots. When sorted by value, the row's second line shows the percent from typical. An entry with no valuation returns an empty optional, and that case needs handling. Tests should cover each order's sort, and where entries that lack a typical value land.